Errors from reading the INI configuration do not show up in the log unless the program runs with -verbose, because the log filter only lets through lines that contain "错误". Messages such as "第2行: 无法识别的行", `整数 "x" 语法无效`, `布尔值 "…" 无效` or "打开 … 失败" never say 错误, so a broken or unreadable config file can fail quietly. Every error text the INI code produces should carry 错误 and say what kind of fault it is: format, encoding or reading. Line numbers and the detail of each message should stay.

Today the INI parser reports faults as "第<n>行: <what is wrong>". checkText rejects NUL bytes and invalid UTF-8, parse rejects bad section headers, empty names and lines with neither = nor :, and readQuoted rejects a ` or """ value with no closing mark. load reports open, fstat, non-regular-file and too-large failures. parseInt says `整数 "<text>" 语法无效` or `超出范围`, and parseBool says `布尔值 "<text>" 无效`. None of these strings contains 错误. That is the whole problem, because the log filter keys on that word and so only shows these messages under -verbose.

I could teach the filter other words such as 失败 or 无效, but that would widen it for every message in the program, not only config errors. I could also wrap the text at each caller, but the config loader already adds its own prefixes, and any other caller of parseInt or parseBool would need the same care. Putting 错误 into the source texts fixes it once, where the errors are made. I will note this rule in the header comment on parse, so later messages keep to it.

I also want the word to tell the reader what kind of fault it is. Syntax faults in parse and readQuoted get "格式错误，" right after the line prefix. The NUL and UTF-8 checks in checkText get "编码错误，". The load failures get "读取错误，". The open failure becomes "读取错误，无法打开 {}: …", which keeps the errno text, and the old "配置文件" wording in the too-large message goes away. For the value parsers I use the form `整数 "<text>" 错误: 语法无效`, `错误: 超出范围`, and `布尔值 "<text>" 错误: 无效`. Here the quoted value stays first and the kind of problem follows.

Some edge cases need care. The "第<n>行: " prefix must stay first, so callers and readers still see the line number in the same place. readQuoted still reports the line where the quoted value starts, not where the input runs out. The UTF-16 surrogate and overlong cases go through the same checkText path, so they get the same 编码错误 text as any other bad byte. The long "无法识别的行，应为 [节名]、注释或 \"键 = 值\" (缺少 = 或 :)" hint stays whole after the new prefix. The load message with "{} 不是普通文件" keeps the path.

Other things have to change with it. The header comments on parse, parseInt and parseBool describe the exact error forms, so they need the new texts. The config loader tests compare full strings: "无法加载配置文件: 第7行: …" and the SMTP, POP3 and IMAP port failures that wrap parseInt's message. Both need the new wording. Other code or tests may match on the old strings too, so I should search the project for them.

In this test file, FaultsNameTheLine should pin the category word and the line number for every fault kind. That covers the multi-line cases, where the reported line comes after a backtick value or a backslash continuation. The expected text for the unrecognized line is shorter than the full message, so the check is probably a prefix or substring match. That still fixes "格式错误，" in place. IniInt.Forms and IniBool.Words should check the exact new texts for the syntax, range and word failures, so the word 错误 cannot drop out again unnoticed.